On floor 12, when the dragon is placed and the stairs move to the north tile, the stairs description is a hand-typed copy of the text the tile-kind table already holds for stairs. If someone edits the stairs wording in the table, dragon floors quietly keep the old wording, so two copies can drift apart. The relocated stairs should always show exactly the table's stairs text. As before, the move should print no trace line of its own. The floor setup code should also stop resetting the monster count in a spot where it does not belong.

`placeKind` walks `kTileKinds` to find the row for a kind. It then sets the tile's kind and text and prints the row's trace prefix, the direction name and the suffix. `placeDragon` cannot call it, because moving the stairs must not print a trace line. So it sets `tileKinds[kNorth]` to `kStairs` and writes the stairs sentence as a literal. That literal is the duplicate that can drift from the table.

I'll pull the table scan out into a lookup that returns a pointer to the matching row, or null when there is none. `placeKind` keeps its current behaviour on top of it, including returning early for an unknown kind. `placeDragon` can then take `text` from the stairs row without the trace side effect. I prefer this to giving `placeKind` a "quiet" flag: a flag would mix two concerns, and the lookup is useful on its own. Dereferencing the result in `placeDragon` without a null check relies on `kStairs` always being present in `kTileKinds`. That holds as long as the table defines stairs, and I should confirm it does. I'll extend the comment there to say the move is silent on purpose.

Separately, `generateFloor` resets `f.monsterCount = 0` among the other per-floor resets. I plan to drop that line, probably because the count is set elsewhere during generation. I still need to check where `monsterCount` is initialised so that no floor starts with a stale value.

A test should generate floor 12 with a fate value between 40 and 64 and stairs on the south tile. It should check that the north tile's text equals the table's stairs text and that no extra trace line appears.